The dialog-building code is inconsistent about what it calls a window's layout description. Each constructor takes its parameter as `design`, but the type is named `...Spec` (ShortContractSpec, RtfLauncherSpec, ExportWindowSpec, SpreadsheetSpec, ListSpec), and the stored copy is `spec_`. Readers keep having to work out that "spec" and "design" mean the same thing. I want one word used everywhere, "design", for these description types and for the members that hold them. Behaviour must not change at all: same titles, buttons, reports, conditions file lookup and export results.

StampaContrattoBreve takes a ShortContractSpec named `design`, reads `design.size` for the FixedDialog base, and moves it into `spec_`. From then on everything reads `spec_`: the window title, the heading label, the loop that makes one print button per entry in `reports`, `filledReport`'s lookup of the report by index and of the editor window through `editorVariable`, and `btnCondizioniClick`'s use of `conditionsFile` for both the path and the missing-file warning. The other dialogs follow the same pattern: RtfLauncher (title, key, writer), ExportWindow and ExportGridModel (sheet columns, source, filter, sortColumn), and FinestraElenco (showCount, recall, captions, print callback and others). Having both words for one idea is the whole problem. Nothing is broken.

I am renaming rather than inventing a new abstraction. The parameters already say `design`, so I bring the type names and the members in line with them: `...Spec` becomes `...Design`, and `spec_` becomes `design_`. The other option, renaming the parameters to `spec`, would touch only the constructors but would go against wording that is already used more widely. This is a pure rename. No field names change (`title`, `reports`, `conditionsFile`, `editorVariable`, `size`, and so on), and no logic changes.

One thing to watch is initialisation order. In ExportWindow, `model_` is built from `design_.sheet`. That only works because the member holding the design is declared before `model_` in the class. The header must keep that order when the member is renamed. The constructors read `design.size` from the parameter before the move, and that stays as it is. FinestraElenco holds a copy taken from a const reference, and that stays too. The headers that declare these types and members need the same rename, and so does every caller that names the struct types. Anything still using the old names will fail to compile, which makes it easy to catch. Some callers may spell the types out in aggregate initialisers, so I need to search the whole project for each old name.

Since behaviour must be identical, the existing tests should pass after only their type names are updated. A useful check is one that builds a StampaContrattoBreve from a design with several reports and confirms the window title and heading match `title`. It should also confirm there is one button per report and that `filledReport` with an out-of-range index still throws from `at`. For ExportWindow, a test should confirm the column widths and the sort behaviour still follow the design.